The scripted test extension always drains the host's output promptly, so nothing can test how the host behaves when an extension stops reading its port and the pipe fills. The host now bounds a forwarded command by its deadline, writing the command included. That needs a test that can stall on cue. Scripts should accept "stop-reading" and "resume-reading", each taking no argument. A stalled extension must still see the host's end when the host shuts down.

The scripted extension's loop over host_out_ goes straight from readying its buffer to async_read_some, so the host's writes never back up. I want that loop to pause on request. The parser and the Instruction::Verb enum get StopReading and ResumeReading. Here I keep a reading_ flag, true by default, and a second steady_timer, reading_resumed_, that starts at time_point::max(). That matches how exit_timer_ already stands in for a wakeable event. Before each read the loop waits on the timer for as long as reading_ is false. ResumeReading sets the flag and cancels the timer.

I use a looping wait, not a single one, so a cancel that comes while reading_ is false again leaves the loop waiting. Cancelling a timer with no waiter does nothing, so resuming when nothing is paused is harmless. StopReading only clears the flag. A read already in progress finishes, and the pause takes effect at the next read.

There is one edge case. If a script stops reading and never resumes, the extension would never see the host close its end, and the run would hang. So when the stderr reader reaches its end and sets stderr_done_, I also set reading_ and cancel the timer, so whatever the host wrote is drained and its end is seen. I'm inferring that stderr closing means the host is ending, and that still needs a look.

Tests should check that the parser takes "stop-reading" and "resume-reading" and rejects extra words such as "stop-reading now". Tests should also check that a stalled extension makes forward_command give up within wait_ms, not hang in the write.